A configuration file with very deep nesting crashes the program instead of being reported. A file that stays within the accepted size limit can still hold tens of thousands of nesting levels: long runs of dotted keys, a table header made of such a key, or an array nested inside itself many times over. Reading it overflows the stack. Every file that fits under the size limit should be parsed to completion. A malformed one should come back as an ordinary configuration problem with no values, never as a crash.

Today parse_config_text constructs a FileChecker and calls run() directly on the caller's thread. The TOML reader recurses once for each level of nesting. A 64 KiB file of dotted keys nests some 32,000 levels, which is far more than an ordinary thread stack can hold, so the process dies before any problem can be reported. The cause is stack depth, not bad input handling.

I could rewrite the reader to be iterative or to cap its depth, but the recursion probably lives in the TOML reader itself rather than in this file. The input size is already bounded, so I'd rather bound the stack to match. I'll run the parse on a dedicated pthread with a 256 MiB stack, which is sized for the largest accepted file. Only the pages actually touched get backed by memory, so shallow files cost little. The worker wraps FileChecker::run in a try/catch. Any std::exception turns into a ConfigProblem on display_path instead of escaping the thread, which would terminate the process. Creating the thread can also fail: attribute init, setstacksize, or pthread_create. In any of those cases I return a problem, "cannot read: no memory to parse the file", and do not fall back to the small stack.

The test should build inputs right at the limit, asserting each fits kConfigFileMaxBytes. One is 32,700 dotted segments as a key, one is the same dotted key as a table header, and one is 32,000 nested brackets as an array value. Each must yield a non-empty problems list and no values, with no crash.